Building a hybrid solid from many points and cells forces one call per vertex and one call per tetrahedron, pyramid, prism or hexahedron. That is slow for large block meshes. The builder should take whole batches of points and of mixed-type polyhedra. A bad polyhedron in a batch should be reported clearly and leave the solid untouched.

Today the builder header offers create_point, which makes one vertex and sets its point, and one creation method per polyhedron type, each taking a fixed-size array. Code that assembles a block's mesh (cell kinds plus concatenated vertex lists) has to loop and dispatch on type itself. Each call also validates and appends on its own. I want two batch entry points. The first, create_points, takes a span of points, creates the vertices in one go and returns the first index. Its comment must warn that the points must not be the solid's own, because creating vertices can reallocate that storage. The second, create_polyhedra, takes a span of types and a flat span of vertices consumed type by type, and forwards to the solid.

I don't want per-type loops over create_polyhedron. Every polyhedron must be checked before anything is stored, so a failure leaves no partial batch. Errors must name the offending polyhedron's index. The cases to cover are too few vertices for the declared types, a vertex that does not exist, and a vertex repeated within one polyhedron. Tests should pin those errors and their indices, show the solid is unchanged after a throw, and confirm the returned first indices. Whether leftover trailing vertices are rejected still needs a look in the solid's implementation.